When the line to the sensor drops and comes back, the program cannot tell whether the sensor still holds the parameters and teach rows it had before. Nothing keeps a whole picture of what the sensor last held: each read reply only passes through the host's display area. Reconnecting should be able to report when the sensor's parameters have changed. That needs an up-to-date record of the full set, kept each time the set is read in whole or sent in whole.

Today GetPara sends the parameter request, then one request per teach row. Each reply is copied into m_params.pp[0..frame::kWords) so the host finds it in the same place, and ParameterReplyRead is called. Each reply overwrites the one before, so once the loop ends only the last row is left. SendPara pushes m_params.pp out and may store it to EEPROM, but nothing remembers what went out. The exchange now carries an optional working set of kBlockWords words, and the code that handles a reconnect can compare against it. These two transfers have to fill it.

In GetPara I build a local array of kBlockWords. replyRead takes the row it answers, with -1 meaning the parameters. The parameter reply gives kParamCount words from offset 2 of the frame. A teach row gives kTeachCols words from offset 3, placed at kParamCount + kTeachCols * row. The host copy stays as it is. I commit the local array only after the loop finishes, just before ShowFetchedParameters. If a row gets comecho == 0, the early return leaves the old working set alone and no half-read mix is stored. Filling it straight from m_params.pp will not work, because that buffer holds one reply at a time. I still need to check how a reply with bytesToRead() != 0 but a good comecho behaves: its slot would probably stay zero.

In SendPara I set the working set to m_params.pp once the words have gone out, before any EEPROM store. The sensor's working set has changed whether or not the store then succeeds. Tests should check three things: the order of parameters and rows after a full read, that a failed read leaves the set unchanged, and that a send sets it even when the store fails.